The recent-files list treats names that differ only in letter case as the same file. On a case-sensitive file system, adding "case.txt" after "CASE.txt" drops one of them, and picking the surviving entry may open the wrong file. Names should be merged only when the file system says they are the same file, and the exact same name should still move its entry to the top.

Today `RecentFiles::add` searches the items with `equalsIgnoringAsciiCase`, so any entry that matches the new name up to ASCII case is rotated to the front and reused. That is correct on a case-insensitive file system. On a case-sensitive one it merges two distinct files. My plan is to give the constructor a second callable, `SameFile`, beside `FileTest`, and keep the ASCII case fold as a cheap first filter. An entry then matches if it spells the name exactly, or if there is no `sameFile_`, or if `sameFile_` confirms it. I keep the fold as a filter instead of asking the file system about every entry, because names that differ by more than case are never one item. Without a `sameFile_`, behaviour stays as it is now. Any place that builds `RecentFiles` probably needs to pass the platform's same-file check; that still needs a look.

The tests should cover two things. With an exact-equality callback, both spellings stay in the list, the callback is actually called, and re-adding the exact name still moves only its own entry. With a case-folding callback, "CASE.txt" merges into the existing "case.txt", keeping that spelling and moving that entry to the top.